The bank-code window "Bankverbindungen" behaves the same in every program that opens it. But the programs differ. One wants a different help topic behind the tool bar's Hilfe button. One wants the window to close after an import from its menu. One wants a different rule for how a branch without BIC inherits its bank's BIC, and a different width for the kept place name. A calling program that picks a row also needs that row's bank short name, not just its bank code.

Today TFBLZ hard-codes three things. The help action always shows "Mitgliederverwaltung_BLZ_Import". Importieren always calls ImportBlzFile with schliessen set to false. The shared import runs with its defaults, so a BIC-less record takes the BIC of the record just before it when the bank code matches, and the place keeps 17 characters. The shared import is gaining an options struct for the BIC carry-over and the place width. I bundle those import options, the close-after-import flag and the tool-bar help topic into one per-program description of the window. The constructor takes it as a trailing defaulted parameter, and the window stores it as a member. Existing callers then keep today's behaviour unchanged. I prefer this to adding three loose constructor arguments or setters, because a program describes its use of the window in one place. The help topic default stays the current string.

I also add AktuellerName beside AktuelleBlz. It reads the Name column, index 4 of BlzSpalten, from the grid's current row and returns an empty string when there is no current index. Tests should pin down several things. The default still closes nothing and still shows the old help topic. With the last-record-with-BIC rule, a BIC-less row between two rows of the same bank takes the BIC of the last row that had one. A wider place width keeps more of the 35 characters. AktuellerName returns the short name of the selected row. A helper that builds fixed-width bank-code lines will make those import tests easy to write.